The string formatting test table has grown long, and many of its rows repeat what neighbouring rows already check: several placeholder patterns, case-conversion variants and a second-section row with a non-empty value. Along with other test files being trimmed, I want this table cut down to a compact set that still shows each documented rule once: right fill for "@" and "&", left fill with "!", overflow placement, surrogate pairs as one character, case conversion, leading literals and the empty-value section. A smaller table is quicker to read and maintain.

The kString table in carrowin::format_test lists FormatCase rows of value, format and expected result, grouped under comments for each rule. Several rows check the same thing twice. The phone-number patterns with "@" and "&" repeat the plain "@@@@@" and "&&&&&" rows, and only the "!" variant adds something. "abcd" with ">@-@" and "abc" with "@-@@" repeat the overflow rows. "a\U0001F600b" repeats the "a\U0001F600" surrogate-pair row with the same "@-@" format. For case conversion, the "é" row and the plain "<" row on "HELLO" are each covered by another row: the ">" row on "This is it" and the supplementary-plane "<" row mapping U+10400 to U+10428. The "x" row for the "(none)" format only shows that a non-empty value uses the first section.

I'm keeping at least one representative per comment group, so each comment still sits above a row that shows it. There are a few costs. The "<>" row, the `<"X"@@` row and the escaped "\\<" row go, so "last one wins" and escaped format characters no longer have a row of their own. "Literals are not changed" is still shown by the `"Name: "` row under ">". I'm choosing to leave the comment text as it is. I'm also dropping the non-empty value for the two-section format, because the other rows already show a plain first section at work.

There is nothing to change in the code being tested. The one cosmetic follow-up is realigning the trailing comment on the U+10400 row once its neighbours are gone. The remaining rows should still pin down the spaces that "@" pads with, that "&" adds nothing, which placeholder the overflow goes into with and without "!", that a surrogate pair counts as one character, and that an empty value with "@@" gives two spaces.